The number-text test file mixes two jobs. Next to its checks of how numbers are printed and read, it carries C++ tests of value conversions, loose and strict equality, relational comparison and addition. Those tests drive the engine's methods directly through the engine test fixture. Those rules are what scripts actually see, so they should be checked the way compiled scripts exercise them, in one place. This file should keep only the pure number printing and parsing checks, with a header comment that tells readers where the conversion and comparison coverage now lives.

Today the file does two things. The first half is pure: the NumberText tests call free functions from script/value.h such as toInt32 and toUint32, with edge cases like -1.9 going to -1, NaN going to 0 and -1 becoming 4294967295. The second half is a Conversions fixture derived from EngineTest. It calls engine.toNumber, engine.toString, engine.looseEquals, Engine::strictEquals, engine.lessThan, engine.add and engine.typeOf on hand-built Values. That half is the only reason the file includes the test fixture at all.

The problem is where these rules get checked. Conversions and operators are behaviour a script author meets through compiled code: `==`, `<`, `+`, typeof. Testing them by calling engine methods bypasses the compiler and the action dispatch that real scripts go through. The interpreter tests have the same split, and I'm narrowing them to hand-made actions the compiler doesn't emit. So the natural home for conversion and comparison behaviour is the snippet scripts, not C++ against engine internals. I could keep both, but two copies of the same expectations drift apart. I'd rather have one source that reflects what scripts observe.

I'll drop the whole Conversions fixture and its five tests. Without them nothing here needs the engine, so I'll include gtest directly instead of fixture.h and keep script/value.h. The header comment changes to say the file is about how numbers are printed and read, as the player does, and to name the snippet scripts where conversions and comparisons now live. The remaining tests need no other changes. I still need to check that cmath and limits are used by what's left; they probably are, for NaN and the limits.

What else has to change: every expectation I'm removing must reappear in the snippet scripts before this lands, or coverage is lost. The tricky cases are the ones that pin the abstract algorithm. Two strings "1.0" and "1" compare as strings and are unequal. "-1" == -1 is true, and "1" == true is true. null == undefined is true while null == 0 and undefined == "" are false. NaN is not equal to itself. For relational comparison, "10" < "9" is true as strings but "10" < 9 is false as numbers, and a comparison involving NaN (undefined or "a" against 2) yields undefined rather than false.

Addition cases matter too. "1" + 2 concatenates to "12". 0.1 + "" prints "0.1". undefined + 1 is NaN, "x" + undefined is "xundefined", and an array [1,2] + "" is "1,2". For objects, a user-defined valueOf returning 7 must drive both Number conversion and `o + 1` giving 8. The root converts to "_level0" with typeof "movieclip", and a function's typeof is "function". An object compares loosely equal to itself and to "[object Object]". The root and movieclip cases mean the snippet has to run on a real timeline, which I expect the snippet runner provides. I'll confirm that.

The tests that stay here should keep pinning exact printed and parsed forms and the integer wrapping rules, since those are pure functions. The snippets should pin the observable results above, especially undefined, not false, from NaN comparisons, and string-versus-number choice depending on both operand types.